In the exam window, the verdict label ("Správně", "Špatně", the self-evaluation remarks, "KONEC ZKOUŠENÍ") is drawn in the same colour whatever the result. With the shipped look's dark background it can be hard to read. A right answer and a wrong one should look different at a glance, and each should stay readable on whatever background the exam settings give the window.

Right now evaluate() and finish() call m_result->setText directly, so the label keeps whatever palette text colour it already has. That colour is the same for right and wrong, and it ignores the configured background. I'll route every write to m_result through one ExamWindow::showResult(text, std::optional<bool> right). When right is set, it picks verdictColor(right, background), using the window's palette Window colour as the background. When it is nullopt, as for the end-of-exam text, it falls back to the palette's WindowText. So a neutral message never inherits a leftover red or green from the previous answer. The colour is applied with shell::setTextColor before the text changes. Computing it against the actual background, rather than hard-coding green and red, keeps it readable when exam.ini sets a dark blue background.

That needs verdictColor and a contrast helper in the colour-value module, plus a header for setTextColor. A test should check that, under the shipped settings, the label's colour after a wrong answer differs from the colour after a right one. It should also check that both colours reach a contrast ratio of at least 4.5 against the window background. Unit tests on verdictColor over light and dark backgrounds would pin that down too.